The frame benchmark measures only the pane grid, drawing 1, 4 or 9 panes, each a full 200 × 50 screen of coloured text. The project can now be shown as a board of cards on a zoomable surface, and its CPU cost per frame is not measured at all. We want the benchmark to also time 9 cards on the board, both at a zoom where each card draws a live pane and at a zoom low enough that the cards show previews. Board regressions would then show up next to the grid numbers.

Today the only benchmark function sets up a temporary data folder and a Quillmesh with no workers. It builds a project for that folder with `grid = true`, then adds as many tabs as the benchmark argument asks for, each fed the same coloured screen, and times whole headless frames. The central area now routes a project with `canvas` set to `board(area)` unless one of its tabs is maximized. So the same setup reaches the board if the project flags are switched. Nothing times that path yet.

Rather than copy the whole setup, I'll turn the body into a helper that takes whether to use the board and the board zoom. It sets `grid = !board`, `canvas = board` and `board.zoom = zoom`, and three thin benchmark functions call it. The grid case keeps its 1, 4 and 9 arguments. It also gets a zoom of 0.75, which has no effect when the board is off. Panes go live at 0.45 and above and become previews below that. So 0.75 measures live cards and 0.4 measures previews. The two board benchmarks run only with 9 cards, the heaviest case and the one that compares with the 9-pane grid.

I should check that the board creates its cards on the first timed frame, or during any warm-up frames the setup already runs. Otherwise the first iterations would include that layout work. No tab is maximized in the setup, so the board path is actually taken. The header comment should say that 9 cards on the board are measured too.